Several source files in the project do not match the project's clang-format style. Some lines run past the configured column limit, and some continuation lines are indented differently from what the formatter produces. Running clang-format over the tree therefore rewrites files that nobody meant to touch. Worse, it would also reflow the hand-aligned QTest data tables in the unit tests into something unreadable. The wanted outcome is that clang-format leaves the whole tree unchanged. No behaviour, message text or test expectation should change in the process.

Right now the platform-diagnosis file has several statements that overshoot the column limit. These are the `startsWith` check on the plugin IID in `installedPlatformPlugins`, the `localSocketListens` call and the `addrinfo` loop header in `xServerListens`, the "installed but cannot be loaded" return in `pluginFault`, and the `asked` initialisation in `requestedPlatforms`. The `held.append` call in `holdingHandler` breaks earlier than the formatter would. Its continuation already sits at the indent the formatter would choose. The accessibility code has the same kind of drift in its signatures, constructor initialiser and `for` loop continuation. There is also a stray double blank line in one file and an under-packed `kinds` array in the fuzzer. None of this is wrong at run time, but each run of the formatter produces noise.

My approach is simply to let the project's own `.clang-format` rules decide every break. Then the result is reproducible, and nobody has to hand-tune it again. I'm not adjusting the style file to fit the existing code. The existing code isn't consistent with itself, so no setting would make all of it stable.

One spot deserves more than a reflow. In `failureLine`, the first `.arg` argument is a ternary choosing between `setting("QT_QPA_PLATFORM")` and `QStringLiteral("-platform %1").arg(platformArgument)`. Formatted, that ternary nests awkwardly inside a four-argument `.arg` call. I'll pull it into a local `platform` first. It starts as the `QT_QPA_PLATFORM` setting and becomes the `-platform` text when `platformArgument` is non-empty. The `.arg` call then reads as four plain values.

The resulting text is identical, with one small difference: `setting("QT_QPA_PLATFORM")` is now evaluated even when the command-line argument wins. I should glance at `setting` to confirm it only reads the environment and has no side effects. It is probably a pure lookup.

In the test files, the QTest `newRow` tables are deliberately laid out one row per line, with adjacent string literals, so that cases line up. The formatter would tear them apart. For `shownText_data`, `everyQueryAnswers_data` and `pieces_data` I'll wrap the tables in clang-format off/on comments instead of accepting the reflow. `phrasing_data` already has such a region further down. Outside those regions, long `QCOMPARE` and `QString` lines get ordinary breaks.

The split string literal in `phrasing_data` needs care. The break moves from after "comma (,) " to after "comma ", and the concatenated sentence must stay byte-for-byte the same. I'll read the two pieces together to be sure the spaces still fall in the right places. The same check applies to the `pluginFault` message: only the brace and indentation move, and the format string and its `.arg` stay as they are.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, especially the exact-text expectations in the failure-explanation tests. Beyond that, a clang-format dry run over the tree should report no differences. If the project has a format check, this is exactly what it should enforce from now on.